When an exception goes unhandled, the report has an empty title and tells the user only a class name and a raw message. The report should carry the program's own name as its title, lead with a plain explanation for the person at the window, and keep the class and message as details.

Today the unhandled-exception path calls QMessageBox::critical with a null QString title and a single text of the form "An exception of class %1 was not handled." followed by the message. With no GUI it prints a similar line to stderr. Nothing gives the report a title, because the framework offers no way to set or read the name the program presents to the user. I want a small pair in the application module, SetApplicationDisplayName and ApplicationDisplayName. They wrap QGuiApplication's static display-name accessors and convert through ToQString, so the reporter and any other caller depend on a framework call instead of Qt. Because the accessors are static, they also work before the toolkit starts, when the name is probably empty.

Keeping the name in Qt rather than in a separate framework variable gives the toolkit's default for free: the executable's name once Qt is running. The header comment should state that default. The reporter then uses the name as the box title and as the stderr prefix, and leaves out the ": " when the name is empty. A test should set a name and read it back unchanged, including non-ASCII text, since the reports are Japanese.